The options dialog opens the snapshot folder through the user-prompts interface. That mixes asking the user with acting on the desktop. The main window now needs to open folders and web pages too. Opening folders should sit behind a separate desktop-actions seam that the options dialog shares with the main window and that tests can fake on its own.

Today TOptionsForm takes a TConfig and a TUserPrompts. BrowseSnapshotFolder first checks EnsureSnapshotFolder, then calls prompts_.OpenFolder with the QString form of model_.SnapshotPath. The main window's header says it asks the user through TUserPrompts and opens folders and pages through TDesktopActions. Keeping OpenFolder on the prompts interface would leave two ways to reach the desktop. So I pass a TDesktopActions reference into the constructor, store it as desktop_, and call desktop_.OpenFolder with the std::string path directly. Since the path is a std::string, the ToQString conversion is no longer needed.

The header needs the new constructor signature and member. Every caller that builds the form has to pass the desktop object, and that probably includes the main window's ShowOptions. The test fake for prompts drops OpenFolder and gains AskYesNo and ChooseFiles. A separate fake desktop records the folders it is asked to open. A test should pin that browsing opens exactly the snapshot path. When EnsureSnapshotFolder fails, nothing should be opened.